Rendering a document's code blocks in the terminal spends time regrowing the per-token-type table of packed colour sequences. Each new type met grows it only far enough to reach that type's id, so it is remade again and again. It should grow rarely.

Today `pack_sequences` looks up `packed_sequences_` by the token type's id. When the id is past the end, it resizes the vector to exactly `id + 1`. Within a block, types turn up one after another with rising ids, so nearly every new type forces a fresh resize, which can reallocate and move every `PackedSequences` entry. That is quadratic work for a table that only ever gets bigger. The formatter's `resolved_` cache has the same pattern and is getting the same fix.

I'll grow the table to the largest of `id + 1`, twice its current size, and a floor of 32, using `std::max` over an initializer list. That keeps growth amortized and still always covers `id`. It needs `<algorithm>` here, if it isn't already included, and the operands must all be `std::size_t`. Reserving alone wouldn't do, since entries are indexed by position, not pushed. A test should check that types with ids well past 32 still get correct sequences.